The effects-page gallery test carries its own copy of two pieces of boilerplate. One writes a snapshot PNG into the build's gallery folder. The other saves the palette entries and the current wicker theme before each test and restores them afterwards. Other gallery and theme tests need the same save, restore and write steps, so every copy is a chance for one of them to drift or forget to restore a colour. I want this test to use shared test-support helpers for both jobs, and its behaviour to stay the same: it still paints each theme sheet, checks there are enough colours, and writes the PNG.

Right now GalleryEffects::SetUp copies every colour from lantern::ui::paletteEntries() into savedEntries and takes a copy of wicker::theme::current() into savedTheme. Then it sets the default LookAndFeel. TearDown clears the LookAndFeel, writes each saved colour back by index, and puts the old theme back with wicker::theme::install. A free function, save, makes the gallery folder under LANTERN_BUILD_DIR, deletes any old file, and writes the image with PNGImageFormat. It returns false if the stream won't open. None of this is specific to the effects page, and I expect other gallery tests to need exactly the same steps.

The first half is the theme snapshot, and I'll move it into a guard object. Then any test that touches the theme gets both the save and the restore just by declaring a member. I'd rather use a guard than a shared fixture base class. A member composes with fixtures that already derive from testing::Test and carry their own setup, and its destructor can't be skipped the way a forgotten TearDown call can. I'll declare themeState before lookAndFeel. Members are destroyed in reverse order, so the theme is restored after the LookAndFeel member is torn down. TearDown still clears the default LookAndFeel before either member goes away, so no component is left pointing at a dead LookAndFeel.

The second half is the PNG write. It goes into a gallery support header as saveGalleryImage and keeps the same contract: create the directory, replace the file, and return whether the write succeeded. The call site stays inside EXPECT_TRUE, so a failed write still shows up as a test failure. With both halves moved out, this file no longer needs the Palette or wicker Theme includes.

The checks inside the test itself stay as they are: more than 20 distinct pixel colours per sheet, and a successful write. The guard has to restore every palette entry and the previous theme even when an assertion fails partway through, so that the theme sheets this test installs don't leak into later tests. The PNG helper should keep writing one file per sheet name under the build gallery directory.